The UTF-8 encoding helper `AppendUtf8` takes its code point as a parameter named `cp`. The name is terse and easy to confuse with "code page," and that is an easy mix-up here, because the same file converts to and from CP1252. Across the project, a batch of readability and lint-style cleanups is in progress. This helper should read clearly as part of it. Its behaviour must stay exactly the same, byte for byte, for every code point it encodes.

`AppendUtf8` writes one code point into `out` as UTF-8. It produces one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. Each branch builds the lead byte from a prefix (0xC0, 0xE0, 0xF0) ORed with the high bits, then adds continuation bytes of 0x80 plus six bits each. The logic is fine. The only problem is the parameter name `cp`. In a file that also has `Utf8ToCp1252`, "cp" suggests code page as readily as code point. Spelling it out as `codePoint` removes the ambiguity.

I will only rename. I will not restructure the branches into a table or a loop over the byte count, even though the repeated shift-and-mask pattern invites it. A rename in a cleanup batch should be trivially reviewable, and rewriting the encoder would mix a behaviour risk into a cosmetic change. The boundaries, masks and shifts stay character-for-character identical. The edge cases also behave exactly as before: surrogate values still fall into the three-byte branch and anything above 0x10FFFF into the four-byte branch, with no check.

Nothing outside the function depends on a parameter name, so callers and declarations need no change. A header that names the parameter might want to match for consistency, and that still needs a look. The existing tests should pass unchanged. If coverage is thin, a test at each boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) that checks the exact output bytes would pin the encoding down.